Sending a message to several receivers stores four copies, but the test only checks their content. Nothing confirms that each stored copy also records when it was sent. Every copy should carry a send time, and the test should fail if any lacks one.

Right now the SendingToTwoReceiversStoresTwoCopiesEachAndOneLogRow test counts Message rows whose MessageContent is "下午三点" and expects 4. It also checks the sender/receiver/title rows and the last log line. A copy saved without MessageSendTime would still pass. The stored send time is probably what inbox and outbox listings sort and show by, so a missing value would be a real defect that this test cannot catch. I still need to check how the send path fills that column.

I'd rather tighten the existing count query than add a separate assertion. Adding "and MessageSendTime is not null" to the same count keeps the expected value at 4. Any single copy, sender-side or receiver-side, that lacks a timestamp drops the count and fails the test. Asserting an exact time would be brittle against the clock, so a not-null check is enough. The other expectations, the four rows and the log text, stay as they are.